The comments after the box read-out codes in the `EKobraReadout` enum are padded one column wider than the layout the rest of the code probably follows. The formatter would flag or rewrite them. I want the block tidied so formatting checks stay quiet and nearby edits stay small. Nothing about the codes themselves should change.

Today the five read-out codes, `KobraReadoutBer` through `KobraReadoutExtRefFreq`, carry trailing comments in an aligned column. The longest entry, `KobraReadoutTriggerStatus = 42,`, is followed by two spaces before its comment, and the shorter entries are padded to match. The usual formatter style probably wants one space after the longest entry, so the whole column sits one space too far right. I'll shift every comment one column left and keep them aligned with each other. The numeric values 40 to 44 and the comment text stay exactly as they are.

This is whitespace only, so nothing that uses these codes or the read-out table can behave differently. I won't rename or reorder anything, and I'll keep the edit free of other changes so it stays easy to review. No new test is needed. The existing tests that read values through the read-out table should still compile and give the same results. Running the formatter over the file afterwards should leave it unchanged.